The setProperties handlers for the 3D mesh and camera layer commands each carry their own copy of the same steps: look up the layer by id, check its class, apply the property values, and update it. I want that shared behaviour in one place, so the executors cannot drift apart and new layer kinds can reuse it.

Right now Mesh3DLayerCmdExecutor::setProperties returns false if there is no id. It then dynamic_casts the result of layers_.findLayer to Mesh3DLayer and returns early if the cast fails. Otherwise it applies operands.values to animationTarget(), calls update(), and attaches to the parent when one is given. The camera executor repeats everything except the parent step. I'll put these lines into a template next to LayerCommandOperands, templated on the layer class and the operand count. It returns the typed layer, or null with nothing changed. A plain bool wouldn't do, because the mesh executor still needs the layer pointer to attach it to its parent.

The header then has to include LayerManager.h, and the executors can drop their own include of it. The edge cases must not change. If the id is missing, the id is unknown, or the layer is of the wrong class, nothing is applied and no parent is attached, and setProperties still returns false in every case. Tests should pin down exactly that: applying to a layer of a different class leaves it untouched.